Tests that check how a FIFO at a settings or trust-file path gets refused can hang forever if the code under test still opens it blocking. A hang like that never fails cleanly. The tests need a way to run such a call, fail if it does not return in time, and still finish.

The shared test helpers offer `waitFor`, which polls a condition until a timeout, but nothing that can run an action that might block. The new FIFO tests for `TrustedCertificates::load` and `RegistryKey` call code that is supposed to refuse a FIFO without waiting for a writer. If a regression made it open the FIFO for reading, the test thread would sit in `open` indefinitely. So I run the action on a worker thread and wait on an atomic `done` flag through `waitFor`. If it has not returned by then, I open the FIFO with O_RDWR, which never blocks and satisfies any waiting opener, then close it so a reader sees end of file. One open may race the worker, so I repeat this every 50 ms until the worker is done, then join it.

The result is whether the action returned inside the timeout, default 5000 ms. A blocked case then reports false rather than hanging or leaving a detached thread. The tests assert it true and then check the refusal text, and the registry test also checks that the FIFO is still a FIFO.